Two benchmark programs, the import benchmark and the reader benchmark, each carry their own hand-written copy of the same fork/pipe/read/waitpid boilerplate. Each uses it to run one measurement in a child process so that the child's peak memory is its own. The copies should be collapsed into one shared facility. The benchmarks must keep the same behaviour and figures, and the next benchmark should not need to copy the plumbing again.

Today `measure` in the import benchmark opens a pipe and forks. The child fills a `Measure` (times, processor seconds, `peakMemoryKb()`), writes it raw down the pipe and `_exit`s. The parent reads `sizeof m` bytes, `std::exit(1)`s on a short read, waits on the child and returns the result. The reader benchmark does exactly the same with its own `Measure`. That works because both structs are plain data, but the pattern is duplicated, and each file pulls in `sys/wait.h` only for it.

I'll move this into a `child_process.h` header with a template, `inChildProcess`, that takes a callable, runs it in a forked child and pipes back whatever trivially copyable value it returns. Both `measure` functions then become a lambda that builds and returns `m`. The existing try/catch in the import lambda stays inside the child, so a failed import still comes back as `ok == false` and doesn't let an exception escape into the forked child. `peakMemoryKb()` is still called, so the new header probably needs to provide it or include `peak_memory.h`. I need to check that before I drop the direct include. The helper should keep the current failure handling (`_exit` in the child, `std::exit` in the parent) and probably static_assert trivial copyability. A test should run a lambda returning a known struct and check that it comes back intact and that no zombie child is left behind.